The editor's caret colour is currently set by each caller at runtime. It should be a fixed theme role, so every editor view draws the same caret without setup. The panel editor test should then check the caret against that role, not the panel's marked-file colour.

Right now EditorTextView keeps an m_caretColor that defaults to black. PanelEditorView calls setCaretColor(Theme::panelMarked()) to override it, so the caret's colour depends on the caller remembering that call. It also borrows a role meant for marked files. I'm moving the caret onto its own Theme::editorCaret() role that paintEvent reads directly, and dropping the setter and the member. This fits the wider effort to route colours through Theme roles rather than raw DOSColor values or per-widget overrides. It is better than keeping the setter with a new default: nothing now needs a per-instance caret colour, and a setter lets the old mismatch come back.

In the panel editor test, the caret pixel check has to compare against Theme::editorCaret() instead of Theme::panelMarked(). It should still sample at the caret's left edge, mapped from the viewport to the editor. I'm also sorting the test's includes. I still need to check that editorCaret() exists in Theme and that no other caller uses setCaretColor.